The UI tests have grown wordy and repeat themselves. Every UI test file declares the same aliases for the desktop's answers and buttons. The message box's plain-text check sits in the label test rather than with the other message box checks. Some table-driven checks spell out their expected values at great length. Local variables copy what the window fixture already gives. The tests should be shorter and more uniform, with each property checked where it belongs and no coverage lost, so that they are easier to read and extend.

Each UI test file opens with the same two aliases, `Answer` for `Desktop::Answer` and `Buttons` for `Desktop::Buttons`. Three of them repeat it word for word. The shared test header already holds the test registry and is included by every UI test, so the aliases belong there, inside `pelora::test`. In this file I drop the local copies. `messageBoxesAreSwedish` and the other users of `Buttons::Ok` and `Answer::Ok` should then resolve through the shared header. I still need to confirm that every test file that uses the aliases includes it.

`textShowsAsPlainText` builds a message box with "<B>DANS</B> finns redan." only so it can compare `box->textFormat()` with `Qt::PlainText`. The format is a setting on the box, not something that follows from the text. So the check fits better in `messageBoxesAreSwedish`, which already builds a box for every set of buttons. It then holds for each button set, not for one box with `Buttons::Ok` and `Icon::None`. I add the comparison to that loop and extend its comment to say the text is plain text. The label test keeps the input box prompt and all the form's labels, and its comment now names only labels and prompts. One small cost is that the box built there says "Vill du spara?", with no markup in it. That is fine, because the test reads the format property, not how the text is rendered.

In the layout test, the local `window` only repeats `w.form.get()`. The lambda `at` can capture `w` by reference and map to `w.form.get()`, and the containment check can use `w.form->rect()`. Both run while `w` is alive in the same scope, so the reference capture is fine. The two `boardGrows` checks can become one `QVERIFY` joined with `&&`. The trade-off is that a failure no longer says whether the width or the height fell short. Since both come from the same resize, I accept that, but it is worth knowing when the test fails.

`theOverview` currently spells out its steps as an initializer list of pairs of `QString` and `QList<int>`, which spreads six steps over many lines. I turn each step into one string of the form "click:marked", such as "^4:1 4" or "+7:1 4 5 6 7". The click is `step.section(':', 0, 0)`. The expected marks are `step.section(':', 1)`, compared with the marked rows collected as a `QStringList` and joined with single spaces. The rest of the loop still parses the click's `^` and `+` prefixes. The comment should describe the new form. The repeated "9:9" step still checks that a click changing no mark shows its pupil, because `currentStudent` is reset to 0 before each click. Every expected list here is non-empty and has no colon in it, so the section split is unambiguous.

The other test files get the same treatment. Tests that always ran one after the other on a fresh window become one test with a combined comment. The group editor's two captured values merge into one `seen` list compared in one go. The PDF test reads `app.work` directly. None of these changes what the program does. They only reshape the checks.

What the tests must still pin down: every message box uses plain text. Every label and the input prompt use plain text. The controls in the three frames stay inside the form and do not overlap at each size. The board grows past its twip size when it should. The overview's marks follow each plain, Ctrl and Shift click. I will build and run the UI tests to confirm nothing fails to compile after the aliases move.